The check list still stands apart from the other reports. It hands back a bare vector of lines, and its callers have to wrap them into report rows and columns themselves. Its voucher lines carry only a voucher number as their code, with no fiscal year, so opening a line relies on the caller knowing which year the list was built for. The check list should be built as a complete report, the same way the voucher search and stock-out reports now are. Each voucher line should open its voucher in the list's own year.

Today BuildCheckList takes the database, an fyear and a CheckListFilter, runs the Master/Acc query for that year and returns the closed-up lines. CheckListRows wraps those lines, and its Code(row) returns the line's VoucherNo, or 0. The year is lost once the rows exist. That is the gap: other reports such as BuildVoucherSearch and BuildStockOut now take a request carrying Fyear, fill a Report's Columns and Rows, and give rows a RowTarget like VoucherTarget(no, fyear) or AccountTarget(code). The check list should follow that shape so the report machinery can treat it uniformly.

I'll keep the query logic as is, moved into ReadCheckList, taking a CheckListRequest that bundles Fyear and Filter. The request's Fyear replaces the old parameter in the Master.Fyear condition. Tests and preview code that want the raw lines can still use it. Then I'll add a new BuildCheckList with the common signature: it sets Columns from CheckListColumns() and Rows to a CheckListRows holding the lines and the year. The progress argument is unused for now. I'm keeping the lazy CheckListRows rather than switching to a ReportRowList, because its cells are made only when asked. CheckListRows therefore needs to store fyear_, and Code becomes Target. A line with no voucher number, such as a narration, rule or total line, gets an empty RowTarget rather than a target for voucher 0.

Callers of the old BuildCheckList and of CheckListRows' one-argument constructor still need a look and an update. Tests should check three things. A voucher line's Target names its voucher number and the request's year. Non-voucher lines give an empty target. ReadCheckList still filters by the request's Fyear.